The QTX settings page and the Manual C page each carry their own copy of the same swath-count and span handling: unit conversion, keypad and on-screen field entry, clamping and the displayed label. Any fix to one has to be repeated by hand in the other, and the two could easily drift apart. Both pages should keep behaving exactly as they do now, but from one shared implementation. On the QTX settings page, the "Number Of Swaths" caption on the count button should fit on one line instead of wrapping awkwardly, and the values beside the buttons should not crowd the explanation text.

DQtxSettings derives from SSetupPage and does all its own count and width work. Metric() reads g_Units.Distance. SetCount floors the typed value and sets m_width to count times g_Swathing.GetSwathWidth(). SetWidth takes the absolute value of the typed metres and rounds width divided by swath to the nearest count, or gives 0 when the swath is not positive. OnCount and OnWidth open the number pad with titles 21101 and 21102 from MSG_MANUALC. OnFieldAccepted and OnKey drive the inline field editor with the ranges "0 - 9999" and "0 - 99999.9" plus the unit. ShowValues formats the width as "%6.1f" with message 1101 or 1071, converting with kFeetPerMetre when the units are not metric. DManualC holds the same code almost line for line, only with "distance" in place of "width". That duplication is the real problem.

My plan is to move this into a shared intermediate page, SSwathSpanPage, that sits between SSetupPage and both dialogs. It will own m_count, a single m_span value in metres, the unit handling, the count and span pad editors, the field-accept paths and the formatted span text. I'm choosing a base class over free helper functions because the logic depends on page state (m_focusIndex, EditOnPad, AcceptFieldEdit, OpenFieldEdit, ShowValues). A base class can reach all of that without threading it through parameters. Each dialog keeps only what is particular to it. DManualC keeps its side toggle and OnEnter, which now passes plus or minus m_span to SetManualPointC. DQtxSettings keeps its pictures and Leave.

On DQtxSettings, the constructor now chains to SSwathSpanPage(kTemplate, parent). OnInitDialog seeds m_span from the stored number of swaths. ShowValues uses SpanText(). The width button routes to OnSpan. The field-accept and keypad branches call AcceptCount, AcceptSpan, EditCountOnKeypad and EditSpanOnKeypad. The cmath, UnitSettings and DFieldEditSup includes and both conversion constants become unnecessary here. DManualC's header drops its own count constants and maps kDistanceButton and kDistanceText onto the shared span IDs. I still need to check that DQtxSettings' kCountButton, kWidthButton and the matching text IDs line up with whatever the base uses for its IDs and focus indices.

Some edge cases have to survive the move exactly. A zero swath width must still give a count of 0, not a division by zero. A negative span must still be stored as its absolute value. Count must floor while span-to-count must round. The feet conversion must apply both when the pad is prefilled and when the typed value is read back. The count pad sets a minimum of 0 and the width pad does not, and I don't want to change that quietly. The maximum values 9999 and 99999.9 should now live in one place.

The layout fix is separate. The count button grows from 120 to 144 wide and from 36 to 38 tall, and both buttons shift left to x 14, so "Number Of Swaths" fits on one line in the dialog font. The value texts move to x 164. The width text narrows from 90 to 78, so it now ends at 242, just short of the explanation edit at 244. Before, the count and width buttons were 120 wide and the value texts started at 146.

Tests should cover several things: count entry floors and recomputes the span, span entry rounds to the nearest count, a zero swath width gives a count of 0, a negative span is stored positive, imperial entry converts through feet in both directions, and the label reads the same in both dialogs. They should also confirm that Manual C's enter still signs the span by side.